A change to the record and a change to the photo should both schedule a recovery copy a few seconds later. Today that rule is written out twice, and the two copies already differ slightly. It should live in one place so the two paths cannot drift apart.

Right now photoChanged calls commandDone and then restarts m_recoveryDelay, but only if m_recoveryDelay exists and m_recoveryTimer is active. In setRecoveryStore, the EntryWindow::recordEdited signal is connected to a lambda that does almost the same thing: it restarts the delay when the timer is active. The lambda skips the null check, which is fine because it is only connected right after m_recoveryDelay is created. Still, these are two hand-kept copies of the same rule, and they are already uneven.

I'll move that check into one private member with a short comment in the header. photoChanged will call it after commandDone, and recordEdited will connect straight to it. Both paths then use the guarded form, with the receiver still `this`. Behaviour should not change. A test should pin down that an edit and a photo change each restart the delay while the recovery timer runs, and that neither does so when it is stopped.